The split-archive test for an entry whose data spans several parts only writes the data in 16 KiB blocks, the size the compressor uses. Other writers hand the split-aware writer much bigger blocks: copying entries from an existing archive writes blocks larger than a whole part, and some paths write an entry's data in one call. None of this is tested, so a block that crosses two or more part boundaries could be cut wrongly unnoticed. The test should check the same results (exact cuts, the right parts held or closed, names assigned only at the end) for each of these block sizes.

Right now `DataIsCutExactlyAndTheHeaderPartIsHeld` starts a split output with parts of size `PART` and writes a local header with `putlocal(entry, 0)`. It then pushes `3 * PART + 1000` bytes of patterned data through `write_split_aware` in 16384-byte chunks. Before the header is rewritten it checks several things: `bytes_this_entry` equals the data size, `current_local_disk` is 0, `current_disk` is 3, four files exist and all carry temporary "zi" names, and `finished_parts` lists z02 and z03. After the rewrite and `finish_output` it checks that the final names are z01, z02, z03 and zip, that each of the first three is exactly `PART` bytes, that the joined stream starts with the spanning signature, that the size field is rewritten, and that the data comes back intact.

The gap is that 16384 is far smaller than a part. Each call crosses at most one boundary, and most calls cross none. The archive copy path writes blocks larger than a part, so a single call to `write_split_aware` has to close one part, open another, possibly fill and close that one too, and carry on. That path runs several iterations of the cut logic inside one call. It can go wrong in ways the small-block test never reaches: the remaining count is not decremented correctly, a middle part is not closed at once, or the return value is not the full `n`. The extreme case is the whole data in one call, which crosses all three boundaries and ends 1037 bytes into the fourth part.

I don't want a new test per block size. Every expectation is identical whatever the chunking, so I'll wrap the existing body in a loop over three sizes. The first is 16384, the compressor's size. The second is 262144, which according to the comment I'm adding is larger than a part; I should confirm that against `PART`'s definition before relying on it. The third is `3 * PART + 1000`, the whole data at once. A `SCOPED_TRACE` naming the block size tells me which case failed. Each iteration builds its own `TempDir`, data and vectors, so nothing leaks between runs. The `ASSERT_EQ`s stay and only abort the remaining block sizes on failure, which is acceptable.

There are edge cases to keep in mind. With 262144-byte blocks the last block is a short remainder, and the `std::min` already handles that. With the single block, the loop body runs exactly once. The header part must still be held: `current_local_disk` stays 0 while `current_disk` reaches 3, and parts 2 and 3 must go into `finished_parts` even though they were opened and closed inside one write. Names must still stay temporary until the archive is finished.

Whether `write_split_aware` already loops correctly over multiple boundaries in one call still needs a look. If it only handles one crossing per call, it has to change alongside this test, probably so that it iterates until the block is consumed and closes every part it fills except the one holding the pending local header. I'll read it before assuming the test passes unchanged.

The test should pin down the following for every block size. The write returns the full count. Part sizes are exactly `PART`. The closed-before-rewrite list is z02 then z03. Only temporary names exist before the rewrite. The rewritten size at offset 22 of the header equals the data size. The bytes after the 33-byte header plus signature match the input exactly. I'll also extend the comment above the test to say it covers these block sizes.